Small text helpers are rewritten by hand in several worksheet and file-reading sources: quoting a cell for a message, trimming blanks, and copying a read CSV table's head for the streaming reader. Each copy differs a little, which invites drift. They should live in one shared place and behave the same everywhere.

In this file, the local `Quoted` wraps the text in double quotes with no length cut. `ReadCasesTable` builds a `CsvHead` field by field from the `CsvTable` (separator, decimal mark, decimal-comma line and example, header line, header) before passing it to `CasesReader::Header`. The raw-data reader does the same copying, so that copying belongs next to `CsvHead`, as a `HeadOf` function the CSV code declares. Quoting and trimming go to a shared plain-text header, and each file but one keeps its own small wrapper so call sites stay unchanged.

The thing to get right is behaviour. Here `Quoted` must not shorten anything, so I call `QuotedText` without a limit. The raw-data version passes 40 to keep its cut-off. Each trim call must keep its old character set: " \t" for `TrimCsvField` and `Blank`, plain space for `FormatInputLine`, and full white space for `Trimmed`. Tests should check that cases-table messages quote long names in full, that the header fields reach the reader unchanged, and that `TrimCsvField` strips only spaces and tabs.